When a target file is busy because another program holds uncommitted writes, the import's message only guesses at the cause ("another import, or Quelvar with a patient open"). It should name the holder the engine reports, when one is known. It should also say which target is busy: the patient file or the configuration database. The window should read like the command-line output.

Today GuardText builds a fixed Italian sentence for Kind::TargetBusy. It always says "file di Quelvar", even when the busy target is the configuration database, and it appends NotStarted. GuardError now carries the holders the engine names. DiagnosisText::busyTarget turns those holders into one sentence, preferring our own import over a foreign program, and falls back to the general guess when no holder is known. The command-line guardMessage already uses it. I reuse that same function here rather than keeping a separate copy of the wording in the window, so the two cannot drift apart.

I choose the target noun from `which`: PatientFile means "file di Quelvar", and anything else means "database di configurazione di Quelvar". busyTarget returns a clause starting with a small letter and no final stop. So I capitalise the first character, guarding against an empty string, and add a period. NotStarted is dropped because the sentence already says nothing was written. The engine text still follows when it is present. Tests should pin down the wording in the three cases: our own import holds the file, another program holds it, or no holder is known. They should also check the noun for each import.